Today a stream cannot tell its reader whether the text was spoken to its end or was cut short. When a later clause fails, when audio passes the engine's result limit, when memory runs out, or when another thread cancels, `tralmek_stream_read` returns 0, exactly as it does at a clean end. A host playing the stream cannot report or react to the failure. The read that finds such an early end, and every read after it, should return the negative status of what ended it. The same failure that ends a stream at `tralmek_stream_begin` should also report its own status rather than always `TRALMEK_ERR_SYNTHESIS_FAILED`.

Right now `failed` maps an engine error to a status. `kCancelled` becomes `TRALMEK_ERR_CANCELLED`. `kAudioTooLarge` and `kOutOfMemory` become `TRALMEK_ERR_OUT_OF_MEMORY`. Anything else becomes `TRALMEK_ERR_SYNTHESIS_FAILED`. That mapping only runs for whole-text results. The stream paths make their own choices. In `stream_begin`, a first clause that fails sets the last error but always returns `TRALMEK_ERR_SYNTHESIS_FAILED`, so an oversized or out-of-memory first clause is reported wrongly. In `make_more`, a `next` that returns false just drops `clauses`. The `catch (...)` around it does the same. Once `complete` is set, `tralmek_stream_read` returns 0. The cancel branch also returns 0. Why the stream stopped is lost the moment `clauses` is reset.

So the stream needs to remember how it ended. I'll add an `end_status` field to `tralmek_stream`, starting at 0, and return it wherever a read now returns 0 for an ended stream. That covers the `complete` early return, the cancel branch, and the `n == 0` branch. A read that still copies samples keeps returning the count. The status appears only on the read that finds nothing left, and on every read after. This matches the existing shape: the last clause's audio is still handed out before the end is reported.

For the mapping I'll pull the string-to-status part of `failed` into `status_of(const std::string&)`. `failed` keeps setting the last error and calls it. `stream_begin` and `make_more` reuse it, so all three paths agree on what "Audio data too large" means. I considered keeping a separate stream-side table. It would drift, and the comment on `failed` already ties the "too large" of the count checks to out of memory.

In `make_more`, when `next` returns false, I check `cancelled()` first and then `failed()`. A cancel can show up as a stopped clause, and it should read as `TRALMEK_ERR_CANCELLED`, not a synthesis failure. A plain end of text leaves the status at 0. The `catch (...)` sets `TRALMEK_ERR_OUT_OF_MEMORY`, since a throw there is an allocation failure. The cancel branch in `tralmek_stream_read` keeps its behaviour of discarding audio made ahead. It now records `TRALMEK_ERR_CANCELLED`. One subtle case is a failure caught after the current read has already copied samples. That read still returns `n`, `complete` is set if nothing is left, and the next read returns the stored status. That is the behaviour I want.

This changes the documented contract, so the header comment on `tralmek_cancel` has to say a cancelled stream's read returns `TRALMEK_ERR_CANCELLED`. The comment on `tralmek_stream_begin` should spell out the 0-versus-negative end and the three possible statuses. Callers that loop while the read is positive still stop correctly. Any caller that treats a negative read as "no stream", or that waits for exactly 0, needs a look. That includes the voices request bridge, which probably should now end a request at a failing part and pass the engine's message on instead of skipping it.

Tests should pin this down. The stream helper `read_all` should take the expected end status. It should check that the ending read returns it, that the stream is complete, and that one more read returns the same value. The result-limit test should expect `TRALMEK_ERR_OUT_OF_MEMORY` along with the truncated audio and "Audio data too large" on the handle. A cancel mid-stream should give `TRALMEK_ERR_CANCELLED`. A normal text should still end with 0.